The app's settings repeat the state machine's timings instead of taking them from it. The default long-run threshold and shell-command minimum are hard-coded in the settings struct. When settings are turned into state-machine timings, the other four values are written in again by hand. The stored-document key is also a loose string owned by the settings struct. Untouched settings should give the machine exactly its standard timings, so the two cannot drift apart.

Right now AppSettings defaults longRunMinutes and shellMinimumSeconds to literal 10s. stateMachineSettings() starts from StateMachineSettings::standard(), then overwrites staleAfter, backgroundSafetyNetAfter, doneLingers and brokeWindow with literals that probably just restate the standard values. If standard() ever changes, these copies silently diverge. I'll derive the two user-facing defaults from standard(): longRunAfter divided by 60, and shellCommandMinimum cast to int64. I'll also stop reassigning the four fixed timings, so they come straight from standard().

The catch is the integer truncation. A standard long-run time that isn't a whole number of minutes, or a fractional shell minimum, would round quietly. So I'll add static_asserts that AppSettings{} multiplied back out equals standard(). That needs standard() to be constexpr, which I still need to confirm. The storageKey constant also goes, and callers switch to StoredDefaults::appSettings with the store's set/value in place of setJson/jsonValue. The tests and the bench follow. A test should pin that AppSettings().stateMachineSettings() equals StateMachineSettings::standard().